The scan watcher only names connect, SYN, FIN, NULL and Xmas scans, so ACK, Maimon and UDP probes can't be reported as such. A flood of alerts from many hosts also gives the event outlets no word about the alerts held back. Alerts should name the new kinds, and the outlets should be told, no more than once a minute, how many hosts had alerts held back and which ones.

This header defines what the scan watcher sends through the hub. Today ScanAlertEvent carries the remote address, the local ports in the order they were first seen, a kind string and a time. The kind comment lists only the five old kinds plus "mixed". ProbeKind now gains Ack, Maimon and Udp, and ScanKinds::Text can return "ACK", "Maimon" or "UDP", so the comment on kind has to list them too. The field stays a string, so nothing else about it changes.

The watcher now rate-limits event alerts per minute (eventRate_.Admit), and PublishSuppressed turns what was held back into a message. I want a separate message type for this, not an overloaded ScanAlertEvent, because it describes a count of hosts, not one host. It holds a std::size_t host count, so the header needs <cstddef>, plus the first few host names and the time. The outlets that subscribe probably need handlers for it. Tests should check that a held-back batch turns into one event with the right count and names.